HEX files that an assembler writes for an enhanced mid-range PIC such as the 16F1827 put the configuration words and EEPROM bytes at that family's own addresses. The bootloader should send them as configuration and EEPROM packets, at their proper addresses, with the code packets carrying only the program. Records should also be accepted in any order: a file that lists a higher address before a lower one must still have every record sent at its own address. Today these assembler files cannot be relied on to load and program correctly.

The packet tests load a program and ask BootloaderPackets for its configuration packet (GetCnfgRec), its data packet (GetDataRec), and the series of code packets (GetCodeRec), walked with GetRecNum. Most tests go through loadAndTarget, which takes HEX text, a core, a bootloader start and a device. The one fixture-based test, the PIC18 assembler file, loads from a path and then sets up the target by hand. I want the new fixture tests to go through the same helper, so I'll add a small reader that returns a fixture under hex as text and gives an empty string if it can't be opened. The PIC18 test then shrinks to one loadAndTarget call with unchanged expectations. An empty string should probably make the load fail inside the helper rather than pass without notice, but I still need to check that.

The problem is the enhanced mid-range layout. The older 14-bit devices keep configuration at word $2007 and EEPROM at $2100. An enhanced device like the 16F1827 keeps configuration at words $8007 and $8008 and EEPROM from word $F000. Both families report core 14, so the core number can't tell them apart. The region split has to follow the device name, just as the PIC18 test already requires packets to follow the device and not the core. If the reader only knows the classic layout, the high words land in the code and get padded and sent as program.

For the 16F1827 fixture I'll pin the configuration packet to 81 00 0E 01 E4 8C and the data packet to 40 00 01 54 6B. The file info should report five code lines. Walking the code series should give exactly two packets, covering bytes 8 to $4D of the program padded. The second should start 00 24 40 FF 0B 24 28 26 28 FF. The walk is capped at ten packets so a wrong record count fails quickly instead of looping. The reverse case is covered by the hex-record tests: an enhanced device's program reaching words $2000 to $217F must stay code.

The second concern is record order. If the packer or the reader assumes ascending addresses, a lower record listed after a higher one may be skipped or misplaced. I'll add a case to the address-keeping table for core 18. It writes a record at $0100 first and one at $0008 second. The expected output is five packets: the first carries the start jump and A1 A2 A3 A4 at offset 8, three are padding, and the last, at $0100, carries 55 66.

The random round-trip test should cover this broadly as well. On odd rounds I'll build an index order with std::iota, shuffle it with the test's own generator, and pass it to the program's hexText. Even rounds keep the natural order, so both cases stay covered. HexTestProgram::hexText has to accept an order, which is a change in that helper too. This file needs <QFile>, <algorithm> and <numeric>.

The fix itself belongs in the HEX reader's address-to-region mapping, and probably in how the packer walks records, since it must not depend on file order. The reader-level and viewer tests in the other files check the same fixtures from the display side: EEPROM lines at their offsets, configuration apart, nothing of either among the code. These packet tests check what actually goes to the device.